Three test files each carry their own copy of the same setup and helpers. The presets tests and the preset menus tests each open the application resources in SetUp, create a fresh test folder, point the preference folder variable at it and unset it in TearDown. Those two and the audio/video panel tests each also define an identical `Device` helper that finds a device preset by name and unpacks it into `EditSettings`. The copies drift apart easily and make every new preset-related test suite start by pasting boilerplate. I want one shared fixture and one shared lookup that these suites use.

Right now the `Presets` fixture and `PresetMenusTest` both derive straight from `::testing::Test`. They repeat the same SetUp: assert `OpenApplicationResources()` returns `noErr`, make a `TestFolder` held in `folder_`, and `setenv` the `kPreferenceFolderVariable` to that folder's "config" subpath. Both TearDowns `unsetenv` it. Each of those fixtures also has a static `Device(name)`, as does `AudioVideoPanelTest`. It calls `FindPreset(name, false, &preset)`, expects `noErr` with the name streamed into the failure message, and returns the `EditSettings` that `UnpackSettings` fills in. The three copies are textually identical, so nothing here is a behavioural bug. The problem is the duplication.

I'll move both pieces into a shared test header, `tests/preset_fixtures.h`. It will hold a `PresetStoreTest` base fixture that owns the folder and the environment variable, plus a free `DevicePreset(name)` function with the old `Device` body. A free function rather than a base-class member lets `AudioVideoPanelTest` use it without taking on the preference store. That suite only opens resources in its own SetUp and never touches user presets, so I'll leave it deriving from `::testing::Test` with its SetUp as is. It will only swap its include of the application resources header for the new one. That means the new header must still bring in `OpenApplicationResources`, and probably `FindPreset` and `UnpackSettings` too. I need to check those get included transitively, because the presets test drops its direct includes of `application_resources.h` and `test_folder.h` as well.

Everything else becomes a rename. `Presets` and `PresetMenusTest` derive from `PresetStoreTest`, drop their SetUp, TearDown, `Device` and `folder_` members, and call `DevicePreset`. That covers the `SavedFrom` and `AddSavedFrom` helpers and the direct calls in the tests. `PresetMenusTest` keeps its `menus_`, `settings_` and `container_` members. The menus test also stops including `platform/preferences.h`, so the new header has to expose `kPreferenceFolderVariable` and whatever it needs itself. The presets test keeps its own preferences include. One subtlety: `Presets` still has helpers that read paths inside the preference folder, such as the notice-path helper. If any of them reach `folder_`, the base fixture must keep it accessible as a protected member under that name. I'll check before deleting it.

Separately, in the dialogs header the forward declaration `class AtomContainer;` sits in the middle of the file just above `AskPresetName`. I'll move it up with the other forward declarations. That is tidiness only, and it means any earlier declaration can use the type too.

No new test cases are needed. The proof is that every existing test in the three suites still compiles and passes with unchanged expectations. That includes the case-insensitive lookup of "tungsten t3" and the `cannotFindAtomErr` and `paramErr` checks. It also shows each test still gets an isolated, empty preference folder, since the user-preset listings assume a clean store.